Constant values written as expressions in declarations lose their type or fail without a word. A Const whose expression gives text, a LONG or a DOUBLE should keep that type. A Data or DataLong entry whose expression gives a LONG should stay LONG. When such an expression is compiled but then fails while it is evaluated during declaration, the user gets no message saying what went wrong. They should get the same kind of "error: expression." message a compile error gives, with the expression shown as written, trailing blanks included, so declarations behave predictably and failures can be found.

Today CompileConstValue picks the expression mode from the ConstKind. kLong, kDouble and kText each get their own mode. kOwn, the kind used by both Const and the Data declarations, falls through to 0. So a Const expression is compiled without leave to give text, a LONG or a DOUBLE. DeclareData passes kOwn as well, so a LONG result has no way to stay LONG. After compiling, code that is not a data handle is run through plain EvaluateExpression. If evaluation fails it returns 0 and we report kFailed, but nothing tells the user why. The kFailed comment promises that the failure "has reported why", and here that promise is not kept.

I'll split the two uses. kOwn becomes the Const case and gets kModeTextAllowed | kModeLongAccepted | kModeDoubleAccepted. A new kData kind in the header gets kModeLongAccepted, and DeclareData asks for it. I could keep one kind and set the mode at the call site, but the enum is already how ReadConstValue picks its literal handling, so a separate kind fits better. kData has to follow kOwn in both literal paths, the quoted text and ParseNumber with kNumberOwnType. DeclareData already rejects a string result with "Illegal Data parameter", so letting quoted text through here only moves where the refusal happens.

For reporting, the message-building code in CompileParamExpression moves into a shared ReportExpressionError. A new EvaluateConstantCode clears the expression error, evaluates, and on gExprError reports with the text and returns 0. Both CompileConstValue and CompileConstant call it, and it treats code == 0 as a plain 0. The message should show the expression as the user wrote it. So ReadConstValue keeps a copy that drops only leading blanks and trailing CR/LF, and passes that to CompileConstValue instead of the trimmed form. DeclareConst must stop trimming trailing blanks too, or they are already gone before this point. The trimmed t still drives literal and identifier detection. Shown(t) wraps the text in the evaluator call. What exactly it does to the text still needs a look, so the message matches the compile-time form.

Edge cases to consider: very long expressions, which reuse the existing truncation with "....". A variable reference still returns kVariable before any evaluation. A Data expression with a DOUBLE result is not accepted as DOUBLE. Tests should check these things. A Const with a LONG, DOUBLE or text expression keeps its type. A DataLong expression gives a LONG. A quoted Data value is still refused. An expression that fails at evaluation prints the error text followed by the original expression, trailing blanks included, and the declaration is dropped.